The test suite has grown wordy in places, and that makes it harder to read and review. In the display-format tests, the case-table assertion wraps onto a second line and the note on the powers-of-ten test takes three lines to say one thing. I'd like these tests tightened so each reads at a glance, with every check and every case they cover today kept as it is.

TextsOfTheCases reads each non-comment line of display_format_cases.txt with sscanf into the hex word, a double, the quoted text and the expected return code. It then checks formatMeasurementString against both the return code and the output text. The only clumsy part is that the locals are called value and result, which is long enough to push the ASSERT_EQ and its "<< line" onto a second line. I'll shorten them to v and rc. That lets the assertion fit on one line, and the EXPECT_EQ that uses them gets shorter too. The format string, the 31-character width limit, the expected field count of 4, the memset of 'X' and the nullptr case with 0x8000 all stay as they are.

The comment on PowersOfTen keeps the same facts in fewer words: the powers match the controller's pow bit for bit, x86-64 glibc with FMA differs at 1e126, and every pow up to 1e22 is exact. The test body stays as it is.

This fits the wider tidy-up, where other tests drop their repeated clearTraces() calls. That probably means traces are now cleared for each test elsewhere, which still needs checking. No new test is needed here; the existing case file should pass unchanged.